The command line can open the window, print help or the version, list levels, take a snapshot or print. It cannot evolve a superposition of bound states over time. Users want a headless way to do that, naming the states by their spectrum index, giving each an amplitude, and getting rows over time.

Right now Command is a flat record with a Kind enum: Window, Help, Version, Levels, Snapshot and Print. Each kind reads only the fields it needs, and the comments on several of those fields say which kinds use them. RunCommand switches on Kind, and its default case returns 0. So an evolve mode needs a new Kind value and a place to carry its inputs. I am keeping to the existing pattern and not building a subclass or variant. For evolve I am adding four fields: a vector of state indices counted the way the spectrum counts them, a matching vector of amplitudes between 0 and 1, a step in femtoseconds between rows, and a count of rows after t = 0. The step and steps fields default to zero, which makes a missing value easy to detect.

Other places have to change too. The parser probably has to fill these fields and check that states and amplitudes have the same length and that the amplitudes stay in range. RunCommand gets a case for Evolve that calls RunEvolve, which lives in a new EvolveCommand unit. Tests should pin down the parsing of the lists, reject mismatched lengths, and check that there are steps+1 rows starting at t = 0.